The transaction screen on the kiosk stays open when a customer walks away with the menu still enabled, so the next person can use the session. It should end the session by itself after a period with no activity. The period comes from a new IdleTimeout setting in set_app, and the guard is off when that key is absent. The timeout should not fire while the operator is typing the exit password.

Right now frmTransaksi::Form_Load loads the product list, calls MenuDisable, and clears the visit state. Nothing ends the session except the customer pressing finish. The parameter loader is gaining an IdleTimeout key, read as a string from set_app like the other AppParam fields. I want an idle guard owned by the form whose callback is cmdFinish_Click, so an abandoned session closes the same way a deliberate finish does. I build it in Form_Load and pass it the trimmed IdleTimeout converted with toInt. An absent or non-numeric key then gives 0, and the guard probably has to treat that as off, which I should confirm in its implementation.

The clock should only run while the customer can act. MenuEnable and MenuDisable already mark that boundary, so I arm the guard in one and disarm it in the other rather than adding arm calls at every call site. Both need a null check because, although the MenuDisable call in Form_Load comes after the guard is built, they may also run before the guard exists. The password prompt in cmdKeluar_Click runs while the menu may still be enabled. I hold a BusyHold for the length of that function so the guard leaves the operator's box alone. A test should check that the finish fires after the timeout when the menu is enabled, never fires while it is disabled or the password prompt is open, and never fires when the key is missing.